When laying out text in a fixed-width font, every wrap of the line being filled checks all of that line's bytes again to confirm they are printable. The interpreter already knows which lines are plain printable text, so this repeated checking is wasted work on long lines. Wrapping should be able to rely on that knowledge and still give exactly the same lines as the general layout path.

Right now `wrap_open_line_uniform` calls `all_printable` on every piece of the open line, and again on the span it is about to wrap. It does this on every wrap, even when the caller appended the text marked printable. `layout_text` already receives a printable flag per append, but the flag is not kept once the line is open. I'll keep a per-open-line `open_printable`. It starts true in `start_line`, `recalc_line_sizes` and `Clear`. Any append not marked printable clears it. When `layout_text` starts a new line, after a newline or a wrap, the flag is set from the current append's flag. `cut_open_line` has to keep the flag across its `start_line` call, because the rest of a cut line is still the same bytes. The scans in the uniform wrap then run only when the flag is false. I keep the flag per line rather than per chunk because that follows what the wrap actually looks at.

The test must exercise the hinted path. The fixed store gets each piece line by line through `append_text`. A line is marked printable only if every byte is between 32 and 126, allowing a newline only as its last byte. The general store still gets `AppendRawText`. The lines must match through relayout, including control bytes, tabs and very narrow widths.